Voice entries in song setup files currently accept the "hex" field in lower-case as well as upper-case. We want only the exact form the formatter writes to count as a voice, so one voice has one spelling and setup files compare and round-trip cleanly.

The EdgeValuesAreAccepted test ends by taking formatVoiceHex(voiceOf(7)), lower-casing every character, parsing it as the hex of a voice named "x", and checking that exactly one voice comes back equal to voiceOf(7). That locks in case-insensitive hex parsing as supported behaviour. Once the parser requires the canonical spelling, that check has to go, because it would fail or would wrongly keep the old contract alive. The other edge checks in that test, such as the 256-character drumSamples and hihatKinds maps and the empty dac assignment, are unrelated and stay as they are.

The hex-decoding path in the voice parser probably needs a look so it stops folding case, either by matching digits against the exact characters formatVoiceHex emits or by comparing the input with a re-format of the decoded voice. I'd rather drop the lower-case assertion than reword it. A rejection case belongs with the other invalid-input tests, where it should pin down that a lower-cased hex string raises the usual parse error. Mixed-case input should be rejected the same way.